The stage that re-encodes restored UTF-8 text is slower than it should be on large inputs. This is the stage that writes either to a chosen code page, to UTF-8 output, or to Windows-1251. Every piece of text is decoded and then copied into an intermediate buffer. After that, each character goes through a branchy loop that finds the code page again for every call, and it builds a temporary string for every UTF-8 character above U+07FF. The stage should produce byte-for-byte the same output and the same lost and not-in-Windows-1251 counts, while doing noticeably less work per character.

Today `Utf8Stage::Apply` clears `text_` and calls `decoder_.Decode` to append the settled characters into it. It sizes `out_` to four bytes per character and then runs one loop over the characters. Inside that loop it branches three ways for every non-ASCII character: a code-page target, UTF-8 output, or Windows-1251. For a target page it calls `EncodeLeftByReader(CodePage, c)`, and in the Windows-1251 case it calls `EncodeCharacter(CodePage::kWindows1251, c)`. Both of these look the page up each time. In the UTF-8 case it constructs a `std::string bytes` on every non-ASCII iteration and goes through `AppendUtf8` for anything at or above U+0800. Non-ASCII text therefore pays for the branching, the repeated page lookup, and a temporary string per character.

My plan is to decide the output mode once per piece and run a separate tight loop for each mode. For the target page I hold a `PageEncoder` built from the optional `CodePage` in the constructor, and I call the new `EncodeLeftByReader(const PageEncoder&, c)` overload. That overload keeps the same fallbacks as before: U+0080..U+009F map to themselves, the replacement character becomes '?', and anything else is `kLostByte`, which I count and write as '?'. The Windows-1251 path uses a member `PageEncoder` for that page. I keep the existing rule there: a negative byte or a replacement character gives '?', and only the former increments `not_in_windows1251_`. The UTF-8 path writes all four sequence lengths directly with shifts and masks, with no temporary string.

To avoid copying, I read from the decoder's new `DecodeInPlace`, which returns a view into its held buffer that stays valid until the next call. That lets me drop the `text_` member. A refused decode gives an empty optional. This stage uses `InvalidBytes::kReplace`, so refusal should not happen here. Even so, I fall back to an empty view rather than dereferencing blindly. I could have kept `Decode` into `text_` and only split the loops, but that copy is exactly the overhead the decoder change exists to remove.

I write through a `std::uint8_t*` into `out_`'s storage rather than a `char*`. That keeps the casts from int and char32_t uniform, and the final resize computes the written length through the same pointer type. Four bytes per character is still the worst case for every mode, so the up-front resize stays valid. ASCII characters still pass straight through in every mode. The UTF-8 lead bytes use 0xE0 and 0xF0 with shifts of 12 and 18. Those must match what `AppendUtf8` produced for valid scalar values. I should check how it treats surrogates, which the decoder probably never emits.

Outside this stage, I need the `PageEncoder` class with its direct and symbol tables, and the symbol table filled in `BuildInverses`. `kDirectLimit` moves to the header so the inline call operator can see it. The decoder needs `DecodeInPlace` and a `Settle` that returns a view. `DecodeBytes` also changes to write through a raw pointer, with a two-byte fast path. Any other caller of the old `Settle` signature still needs a look.

Tests should check that output is identical to before for each of the three modes. Mixed input should cover ASCII, Cyrillic, characters in U+2000..U+25FF, characters above U+FFFF, and replacement characters. The lost and not-in-Windows-1251 counts must match exactly, including U+0080..U+009F under a target page. A multibyte sequence split across pieces must still come out whole. Tests should also confirm that `PageEncoder` agrees with `EncodeCharacter` for every code point below U+2600 on every single-byte page.